When the server refuses a request, the admin client puts the raw reply, starting with "!ERROR", straight into the message box. Users should instead see a sentence naming what failed, followed by "The server's reason:" and the server's reason. Raw protocol text means nothing to an administrator.

Today a refused read of the distribution lists shows the server's raw reply. That is why the test for a huge refusal checks that the text starts with '!'. Other places do the same: the date/time reply, report figures, and the ASR sync fallback, which shows "!ERROR directory locked" whole. The event maps message uses "could not be read:" followed by the reason. I want one wording everywhere. The box gives a sentence saying what could not be done, then a new line with "The server's reason: " and the reason with the protocol prefix stripped.

The huge-refusal case needs care. The reason is still cut short, with "w… (" and the character count at the end, and the whole box stays within 400 characters. The test should pin the full opening, "The distribution lists could not be read.\nThe server's reason: ", plus the first 'w' of the reason. That proves the '!' prefix is gone and the quoted reason follows directly. The date/time, report figures and event maps tests move to the same wording.